The end-to-end robustness test for deeply nested statistics in a population file covers only parentheses and absolute values. A statistic built from about 100,000 nested symmetrisers (the `_>(` operator), each the operand of the next, is not exercised. It should be. Such an expression has to be scored, simplified, mutated, printed and read back without the run failing. The run should finish with status 0 and produce the usual result and record files. Deep nesting of this operator should be as robust as the other forms.

Today DeeplyNestedStatisticInThePopulationFile loops over a small table of cases. Each case has a name, a population line starting with "0|" and holding a statistic nested n = 100000 deep, and an optional substring `kept`. For every case it runs the program and asserts status 0. It checks three result files and 1 + 2 + 1 records. When `kept` is set, it checks that every line of stats_best.txt still holds at least 99000 copies of that substring. The absolute-value case uses "a(" for this, so it pins that the deep tree survives into the output.

I want to add a symmetriser case. It opens "_>(" n times around "x[1]+1" and closes with n parentheses, which makes a tree whose height is the nesting depth. Unlike abs, the simplifier may fold nested symmetrisers into fewer, so I can't demand that the depth reaches stats_best.txt. I give this case a null `kept`, and the loop then checks only completion, status and file counts. That is still the important part: a stack-depth problem in scoring, simplifying, mutating, printing or parsing would crash the run or fail the status check. I reserve 4n + 8 characters for the string, which covers the 4n characters of openers and closers plus the short leaf.

The file-level comment above the test needs to name symmetrisers next to absolute values as expressions of that depth. While I'm here I'll add braces to the `if (c.kept)` body, which holds a loop. I'll also brace the single-statement `if (init == "file")` in SameSeedGivesTheSameRunInEveryMode, so both follow a braced style. Neither brace change alters behaviour.